Buttons (TButton, TBitBtn, TToggleBox) placed in a parent that uses ChildSizing cell layout come out at the wrong size unless AutoSize is on. The LCL asks such a button for its caption's size when laying out cells, so a long caption widens its column and the other buttons fill it. Our layout should match what the LCL does, so forms with button panels render correctly.

Right now PlaceChild measures a button's caption only when p.autoSize is set. It runs CaptionText on ButtonCaption, treats an empty caption as zero width, feeds that to ButtonContentSize, and stores the result as natW/natH with natGiven. A button without AutoSize in a ChildSizing cell therefore tells the cell layout nothing about its caption. A long caption then does not widen its column, unlike in the LCL. The fix is to measure the caption for buttons in a cell too, and to keep two results apart. The cell needs a preferred size, cellW/cellH. The natural size natW/natH should still be set only under AutoSize, because I don't want AutoSize semantics leaking onto buttons that don't have it. TSpeedButton is excluded from the cell case because a speed button in a cell keeps its size. I detect the cell by checking c.Parent and ChildSizingOf(*c.Parent).layout, and a null parent is handled.

The cell layout code probably has to consume cellW/cellH, so that needs a look. I'll add a "cellbuttons" fixture with two tests on ButtonPanel. One pins LongButton getting its caption's size. The other pins NewButton filling the column that the wider caption sets.